The cargo tests set up the hero by writing straight into fields the game itself owns. They set her rotation and horizontal scale for a turn, and her bounding centre and radius for reach, and they use fixed distances such as 70 and 100 units. That only works while nothing recomputes those fields during a frame, and while her radius happens to match the numbers. I want these tests to stand her on real ground and turn her with the controls. Reach should come from her actual radius, so the tests keep checking real behaviour when the hero's update or size changes.

CarriedToolsGlideIntoTheGripAndTurnWithTheHero has no floor. It spawns the hero in mid-air and builds a pose lambda that writes pig->rotation.z and pig->scale.x, calls onTransformChanged, and reads back the grip point. For the turn it writes an angle of 7 and a facing of -1, then steps 30 frames and expects the tool at that grip. If the hero's own update sets rotation from her roll and scale from her facing each frame, which is probably the case, the written pose is gone after the first step. The test then compares the tool against a frame she is no longer in. So it either fails or passes for the wrong reason.

I will give the level a floor at 10 and spawn her just above it. I drop the tools at floor height and step a few frames so she is standing. I also replace the lambda with one that only reads the grip from her current frame. To turn her I tap CONTROL_LEFT and set her roll with roll.setImmediate(7.0f), which goes through the inputs the game reads. I then assert that scale.x really is -1 before checking the grip, so a facing problem shows up as its own failure. The expectations on the tool's scale.x and on rotation.z being 7 − 2π (the short way round) stay as they are. Because the loop runs for both the umbrella and the winged hat, I have to undo the turn at the end of each pass. I tap CONTROL_RIGHT, set the roll back to 0 and step 30, so the second tool starts from the same pose as the first.

PromptWithKeysAndTouch has the same issue. It puts the hero at the origin and writes boundingCentre and a boundingRadius of 40. The touch checks then put her 100 units and 70 units from the umbrella, which only mean "out of reach" and "in reach" if her reach is 80. I will compute reach as twice her real boundingRadius and place her reach + 10 and reach − 10 away. The "touch elsewhere" point becomes the umbrella's bounding centre plus twice its effectiveRadius, instead of a fixed coordinate. For the key path, I spawn her far off at x = 300, let both settle for 50 frames, and check that USE offers nothing. Then I bring her next to the umbrella and check that promptTarget and promptPriority are set. The touch section ends by switching the input mode back to MODE_MOUSE_KEYBOARD so the key checks run in keyboard mode.

Moving a standing hero is the awkward part. Writing position alone is fine for the touch checks, since offered is called without stepping. Across a step, though, her physics point and ground contact would pull her back. The Family test already has a moveHero helper that sets the physics point and the drawn position. I will move that into TestLevel as placeHero. It clears her ground, zeroes her velocity, sets the drawn position with bodyOffset applied, and stops the physics point there. Family's moveHero will then call it. Clearing the ground is the detail that matters: without it her ground contact would carry her back.

While I am in Family, its bounds of −160 and 310 for piglet position are the same kind of magic number. I will derive an OVERSHOOT from Piglet's MAX_SPEED, HOP_SPEED, GRAVITY and FRICTION: a hop taken just before the target, flown at full speed, then a slide to a stop, plus a margin of 1. The bounds become −150 and WANDER_RANGE, each widened by that overshoot.

Together the tests should pin down four things. The tool ends within 1e-3 of the grip in her real frame, both standing and after a keyed turn. Reach for touch follows her actual radius. A USE press offers nothing when she is far away and offers the umbrella at cargo priority when she is beside it. A carried tool is never offered.